UNWIND lends the same row again and again, once per element. When the step after it keeps every row (a gathering step such as a sort, or a collector that keeps rows), each of those lent rows gets copied. The element was already put into the row, so it is copied twice. Large unwinds feeding into gathering steps pay for copies they don't need. UNWIND should hand over rows the receiver can take without copying, but only when that receiver keeps them all.

Today UnwindOperator::push writes each item into row[clause_.slot] and calls emit(row, false), so the row is always lent. It also ignores the `given` flag it receives. A Gathering step or a keeping CollectRows then copies the whole row through keep_row. The cause is that the sender cannot tell whether the receiver keeps rows. Always giving would be wrong when the next step drops most rows, because UNWIND would build a fresh row per item only to have it discarded. Lending is only expensive when the rows are kept. So I'm adding a virtual keeps_given() on Operator, default false, plus next_keeps_given(). UNWIND asks it once in open(), after the operators are linked. Gathering answers true, and CollectRows answers with its keeps_ flag.

When the answer is yes, UNWIND copies the row into a member out_ per item and gives it. On the last item it can give its own row, if that row was given to it. Where the next step left out_ alone, out_ keeps its buffer, and clear() must reset it. Items from a range and from owned lists still move in. Tests should check that results through ORDER BY or collect stay correct, including the last item of a given row and empty lists.